The engine's local HTTP API runs on its own Qt socket server. Only connections from this machine are accepted, and connection limits are hard-coded. It does not sit well alongside the proxy ports the engine is now meant to open itself. I want the API to be served alongside those proxy ports. The engine settings should decide which peers may connect and how many connections are allowed, and those limits should count API and proxy traffic together. The API must still refuse requests a web page could have forged. It must also accept a manual change of thousands of configurations in the request line.

Today `EngineServer` is a QObject that owns a `QTcpServer`. It buffers each socket's bytes in a `pending` hash and hand-parses the head, capped at 8 MiB. It caps itself at 128 connections, drops idle clients after 15 seconds, and writes its own reason phrases. It decides locality through `isOwnAddress` and a list of own addresses, which `refusalReason` takes as an argument. The engine drives all of this from a private `QEventLoop`. That is the obstacle: the proxy listeners are asio-based and need an `io_context`. Running two event systems side by side, with two separate ideas of connection limits and who may connect, is what I want to avoid.

So I am putting the API server on the same `io_context` the engine runs, and letting Beast parse heads. I am not keeping the Qt server and bridging the two loops. Beast gives a real parser with a configurable head limit. I am raising that limit to 16 MiB and exposing it on the class so tests and callers can see it. Bodies are capped at 64 KiB, and writes get a 30-second timeout. The constructor takes the io_context plus shared peer-access, limiter and settings objects, and the proxy ports receive the same ones. That makes the engine's open/refused counts reflect everything. The handler and acceptor become `shared_ptr`s, probably so in-flight async operations can keep them alive after `close()` or destruction.

`refusalReason` narrows to the forgery check: the Host header and the like. Peer filtering moves to the shared access object. `listen` now reports failure through an error string pointer instead of `errorString()`, and there is an explicit `close()`. The engine's `run`/`stop` must change to construct all of this and stop the io_context under a mutex. Every caller of the old `listen` and `refusalReason` signatures needs updating.

Edge cases in Host parsing need care. A bracketed IPv6 literal with junk after `]` must be refused. A trailing colon with an empty port, either after a bracket or after a name, is now refused as well. Tests should cover:
- those Host variants;
- a request line just under and just over the head limit;
- a peer the access settings reject;
- the limiter counting API connections alongside proxy ones;
- `close()` cleanly ending a pending accept.